In the stress-diagram window, the embankment case is not covered the way the footings are. When the project is an embankment modelled as a strip of its base, the horizontal view across it is picked under its axis, and stresses sit well above the reference value, "Zoom tutto" should still show the whole diagram inside the frame. We want this guaranteed and checked so the embankment views stay usable.

The existing tests in this fixture use a footings project: they build a TfrmGrafica, switch to the horizontal stress view, pick a point, then count the drawn elements and check that nothing lands outside the limits after zooming. The embankment project is probably drawn through the same view, number 13 after sbTensOriz is clicked, but nothing exercises it. With tensioneRiferimento at 250 and passo at 0.25, the diagram pushes far past the reference scale, and after a pan the "Zoom tutto" extent may not include it. Whatever the drawing code needs so that the full extent includes the diagram, the test has to pin the result down and not the mechanism.

I tear down the footings window and flush the deferred delete. I then load the project from ProgettoRilevatoRisultati and rebuild the window at a fixed size. I pick the point at rilevato.posizione, which is the axis, and deliberately set PanX to 3000 before triggering Zoomt. The test expects more than 50 elements, at least one diagram element out past the reference, and zero out of bounds, reporting the first offender. It also saves an image for visual review.